When the reminders' data source is switched between the local store and the task lists, any reminders still to come in the source being left simply disappear from view. They are not shown and no notifications fire for them, and the Sync settings pane says nothing about it. That silence looks like data loss. The pane should tell the user how many reminders stayed behind and where, and that they come back when that source is chosen again. The previews should show this for both directions.

The state behind the Sync settings pane is gaining an optional leftBehind field, which pairs a source with a count. The connector fills it from the services state, and the pane shows a notice line under the switch and above the list. This file only registers previews, and none of its pane states set that field, so the notice never appears in any preview. I am adding a small helper, withLeftBehind, that takes an existing State and returns a copy with leftBehind set. This lets the new preview entries reuse the same brace-initialised states as the existing ones. Adding more constructor arguments would touch every existing call and bury the point of each entry.

I am adding two pane states, one for each direction. The first has automatic removal on, the task lists in use, and three reminders left in the local store. The second has the switch off and a single reminder left in the task list, so the singular wording gets checked too. While I am in this file, I am also adding a picker preview where todoman's own lists sit in the folder itself (".") beside a vdirsyncer account's lists. That is a layout the existing one- and three-source pickers do not cover. The real behaviour belongs to the tests elsewhere: the reducer counts only reminders still to come, and the pane places the notice between the toggle and the picker.